When a route line names its interface by alias after IF (say IF "Ethernet 2") and a later field is bad, for example METRIC followed by something that is not a number, the line is rejected but still keeps that alias. Output for such a line can then carry an interface note next to the complaint about the bad field, as if part of the line had been accepted. A rejected line should keep none of its parsed roles: no metric, no interface index and no interface alias. The parsing around IF should also be easier to follow.

In ReadRoles the loop walks METRIC and IF pairs. For an IF pair it first checks inline whether the next field is a name. A quoted field counts when it is at least 3 bytes long and ends in a quote. An unquoted field counts when it is not all digits. If the field is a name, the loop sets roles.ifName and roles.ifNameLength and moves on. Otherwise it falls through to ReadNumber. When that fails, the error path sets roles.step to kStepNumberField, sets roles.about, and blanks metric and ifIndex, but it never touches ifName. So an alias read from an earlier pair survives on a line that has been rejected. The printing code decides on line.ifName != nullptr whether to print the interface note, so that stale pointer probably leads to a misleading note.

The fix is to also null roles.ifName on the error path, so every role is cleared together. While doing that, I want the IF branch to read the same way as the METRIC branch. The alias check moves into a helper, ReadInterfaceName, which returns true after setting the alias. The ternary then becomes "name, or else a number" for IF and "number" for METRIC, and both fall through to the one shared failure block. I keep the rules exactly as they are. It rejects an index past fields.count or kPlacedFields, and a quoted field that is shorter than 3 or lacks a closing quote. It also rejects an unquoted field whose strspn over digits covers its whole length, which includes an empty field. A malformed quoted alias still falls to ReadNumber, fails there, and reports the number step, as it does today.

ParseRouteLine has the matching piece of logic: after IF, a field starting with a double quote runs to the closing quote, or to the end of the line if there is none, rather than to the next separator. Right now it scans to a separator and then overrides p afterwards. I'm moving that into FieldEnd, which decides the end once from the index and start. The condition stays the same: the field starts with a quote, index >= 3, and the previous field is IF. The copying and the rest pointer keep using the resulting length unchanged. This makes the two places that know about quoted aliases sit side by side.

In the other file, PrintRoute's note block moves into a PrintInterface helper with the same two messages. That is only tidying, but it depends on ifName being null for rejected lines.

Tests should cover the following. IF "Name" followed by METRIC with a non-number should end with ifName null and the number step reported. IF "Name" with a valid METRIC should keep the alias. A quoted alias with no closing quote, and a bare "" after IF, should both fail. IF 12 should still fill ifIndex. An unquoted alias such as eth0 should be taken as a name.